Any code that can reach the grid's layout state today reads and writes its members directly: the pass counter, the scroll shift, the display array and the cached row counts. Nothing enforces how these fields relate to one another, so a caller can easily leave them out of step. The layout state should be reachable only through a narrow, read-only view for callers, so that its invariants live in one place.

PlacementNow builds a CVDRGridPlacement snapshot. It copies layout.m_nPasses into nPass and reads layout.m_ptShift.x and .y into nShiftX and nShiftY. It reads these directly from the CVDRGridLayoutState it receives by const reference. Other places do the same or worse. The row-placing code pushes onto m_arrDisplay and computes the stored y from m_ptShift. It sets m_nPlaced, m_nLive, the visible counts and m_bCountsValid one field at a time. Everything is coupled to the struct layout, and callers can break its invariants.

I am making those members private and moving writers onto intent-level methods such as appending a placed row, ending a placement pass, dropping counts and shifting. Readers get const getters. This function only reads, so it switches to GetPassCount() and GetShift(). Nothing else here changes.

The behaviour must stay identical. Selection probably compares the placement snapshot and m_nAppliedPass against the pass count to decide whether to reapply everything. A test should confirm that the snapshot's pass and shift values still match after scrolling and after a rebuild. Any remaining direct member access elsewhere in the project will fail to compile once the fields are private, and that still needs a look.